Printout texts, text boxes, lists and buttons are all looked up by casting an enumeration value to an array index. This silently ties every table to the order in which the enumerators are declared, so reordering an enum would mislabel fields without any error. Lookups should go by the named field or control itself, and tests should read printed fields by name rather than through casts.

Right now the print-button test reads `h.lastPage[std::size_t(PrintField::Age)]` and so on. That cast works only because the printout texts are stored in enumerator order. The same assumption shows up in `FrmInput::build`, `box`, `list` and `button`, which index `boxes_`, `lists_` and `buttons_` by `static_cast<std::size_t>` of the enum. It also appears in the fake's `FieldName` name table. I want one explicit list per enumeration that fixes each value's slot, plus a lookup that throws `std::out_of_range` for a value that is not in the list. Then storage follows that list and not the declaration order. I could have added a `Count` enumerator and kept the casts, but that still depends on order and lets a stray value index out of bounds unchecked.

For this test, the printout text container probably needs an indexing operator that takes a `PrintField` and goes through the slot lookup. Then `h.lastPage[PrintField::Age]` reads naturally, and the casts disappear from here, from the bad-input test and from the spooler test. The expected values stay the same: "40", "Ann", " 31.9", " 33.2", "-2.4", " 5", and the two-line recommendation with a carriage return after each line. The test should confirm that each named field still carries its own value after the change, so a slot mix-up would show up as a wrong value under the wrong name.